The tax and finance register, like the IP register, spells out its boundary envelope schema field by field: id, project, the rule-pack and state rows, and the closing decision, version and timestamp rows. Each reassessment record type also carries its own hand-written struct and schema, even though every one of them is the same shape over a different terms type. The result is copied code across registers that can drift apart. The envelope and reassessment definitions should be shared so that each register only states what is unique to it. Decoding and encoding behaviour must stay exactly the same.

Right now EnterpriseTaxFinanceBoundary::schema() lists every envelope row inline. It has id and project_id, then jurisdiction_code, currency_code and amount_band. After those come the three optional rule-pack fields, the two reference lists, status, the two required booleans, the triggers list (all three lists read as empty when missing) and the current and previous input digests. Then the six flags. It ends with decision_boundary, version, created_at and updated_at. The IP boundary has the same rule-pack block and the same closing block word for word. Only the flags and the tax boundary's currency and amount-band fields differ. The four reassessment types in this file are each a struct holding the terms and EnterpriseTaxFinanceBodyBasis plus expectedVersion and reassessmentReason. Each has a schema() that just calls reassessmentOverTerms with its terms type.

The cause is that nothing shared captures either the common envelope or the reassessment shape, so every register redoes them. I want two row-group helpers in the registerrows header. One, rulePackAndStateListsOrEmpty<R>(), emits the eleven governance rows in their current order and with their current optional, listOrEmpty and required treatment. The other, decisionVersionAndTimes<R>(), emits the four closing rows. The boundary schema then becomes id, project_id, jurisdiction, currency, amount band, the first group, the six flags and the second group. Keeping the groups split around the flags keeps the row order the same, which matters if encoding follows schema order.

The boundary struct itself moves onto a shared envelope base that carries id, projectID, decisionBoundary, version, createdAt and updatedAt alongside what the old basis held. Those members leave the struct here. Because they now live in a base class, the bare required("id", &R::id) form probably can't deduce R from a pointer to a base member. That is why I spell those calls as required<R>. I'm leaving the currency_code and amount_band rows as they are, since those members are still declared on the derived struct. I'll do the same explicit form in the IP boundary and in the header's recordRows and recordOwner so they stay consistent.

For reassessments, I'm choosing a class template, EnterpriseRegisterReassessment<Terms, BodyBasis>, over keeping the four structs and only sharing the schema body. The existing names become aliases in the header, so callers don't change. Each alias needs its codec instantiated somewhere. Explicit template instantiations here replace the BRANNOWAY_RECORD_CODEC lines for those four types. The out-of-line schema() definitions go away, and so does the using-declaration for reassessmentOverTerms in this file. I need to check that the template's own schema still produces the same rows reassessmentOverTerms did, including expected_version and the reason key. I also need to check that explicit instantiation is what actually emits the encode and decode symbols the macro used to provide.

Edge cases are the list fields. rule_source_references, evidence_references and reassessment_triggers must still become empty when they are absent or null, not error. The recordRuleBasis helper uses required for the reference lists, so I must not reuse it for the envelope. The six flags stay required. Optional rule-pack fields stay optional.

Tests should round-trip a tax-finance boundary with all fields and with the lists missing or null. They should confirm required fields like status or updated_at still reject when absent, and that the encoded key order is unchanged. Each reassessment alias should decode and encode the same JSON as before, including rejection when expected_version is missing. The IP register should get the same checks for its boundary and reassessments.